The command-line parser writes every one of its error texts itself. Each is a literal Japanese sentence passed through the wording or fill helpers, placed in the middle of the parsing logic. These include the texts for unknown commands, bad options, values out of range, conflicting options and missing folders. So the parser's messages cannot be reviewed or translated alongside the rest of the program's user-facing text. The same "cannot be given together" sentence is also typed out several times. I want the parser's messages kept with the other message texts, while the messages users see stay the same.

Right now the parser builds its messages in place. badOptionText picks among four fill templates: no value allowed, invalid short option, ambiguous long option with candidates, and unrecognised option. missingValueText, parse, setOnce, selectionOnce, since, the value cases in the option switch, the keep-replaced case, finishVersions and the search/copy finish all do the same thing. Each passes a Japanese literal to wording or fill. Several value checks also wrap the result as error(std::string(wording(...))), which is noise that hides the actual check.

The deeper problem is that user-facing text is spread through control flow. The messages directory already has the job, run and copy message headers, and other callers are moving to them. The job-resolution code is losing its inline "コマンドライン" and "既定値" strings and its job-file sentences. The terminal observers are losing skipReason and the "収集中です" and "コピー中です" labels. The parser is the biggest holdout. I'll add an option_messages header with one named function per message. The parser will call those, together with the run messages it also needs, and it will stop including wording.h.

The change also removes duplication. selectionOnce already uses the template "{1} と {2} は同時に指定できません" with two option names. Separately, "-0 と --format", "--conditions と --job" and "-q と -v" are each written out as whole sentences. I'll route all of these through one exclusiveOptionsText(first, second). Each rendered sentence should come out character for character as before, because the fixed literals have exactly the shape that template produces. In the same way, "引数が多すぎます" appears twice and "{1} は copy だけのオプションです" appears twice. Each will become one function taking the argument. I considered leaving fill in the parser and only moving the template strings into constants. I rejected that because the message layer should own the substitution as well, so callers pass only the variable parts.

Some parts need care. The invalid-short-option text receives char(code) rather than a ready-made string, so the function has to build the one-character string itself, as std::string(1, char(code)) does today. The ambiguous-option path still assembles the quoted candidate list in the parser, from longOptionsStartingWith, and passes it as the second argument. Only the sentence moves. The --since message has a long list of accepted forms, and it must keep the value substitution and the exact example list. The keep-replaced branch with an empty folder after the equals sign keeps the same condition and only swaps the text. The new functions should return std::string, so the error(...) and fail(...) calls can take them directly.

Beyond this parser, the new header and its definitions have to exist with the wording kept intact. They should probably still go through wording, so the same marking for translation applies. Any build listing of the messages sources needs updating. I should also check that nothing else in this file still depends on wording.h through fill or wording before dropping the include.

Tests should cover the user-visible strings. Each parser error path should produce the same text as before, in particular:
- an unknown command
- an option given a value it does not take
- an invalid short option
- an ambiguous long option listing its candidates
- an unknown long option
- a missing value
- a bad date for --since
- each bad-value case for --overwrite, --format, --threads, --retries, --retry-wait and --prune-versions
- --keep-replaced= with nothing after it
- each exclusive pair
- the copy-only and search-only option errors
- the versions-specific errors

I'd like the three newly shared exclusive-pair messages checked literally, since they are the ones whose construction changes.